A creation reply from the simulator that answers no creation we sent, from a damaged stream or a simulator repeating itself, still asks the new object for its data. A flood of such replies then turns every message into a request. Only replies that answer a pending creation should be followed up. Request packets the connection drops because its send queue is full should also be logged, as received-message drops already are.

Today every creation reply is taken as one of ours. The object goes on the unbound list, and its data is requested unless simConnectFailed is set. Nothing ties the reply to a creation actually sent, so a hostile or broken stream makes one outgoing request per incoming message. That can fill the send queue. I want a plain counter, unansweredCreations, declared in this header next to pendingCreations. It goes up when lf_createAiAc queues a creation. A reply brings it down, and so does a refusal (CREATE_OBJECT_FAILED or TOO_MANY_OBJECTS) whose send id matches a pending creation. A counter is enough because the reply does not carry our send id. Matching a reply to a specific pendingCreations entry is not possible, so I only need to know that some creation is still owed an answer. It never drops below zero, and gf_resetSimLinkState must clear it.

A reply that arrives while the counter is zero is logged as "! Creation reply without a creation sent, ignored" and asks for nothing. The existing bounded-list test has to set the counter high first. A new test should send two creations, refuse one, then deliver three replies and expect exactly one new unbound object. Separately, the drop note now also covers request packets dropped for a full send queue, each kind limited to once a minute, so its comment needs updating.